The diagram has no selection block yet, because the declared hook for fitting it around the selection is an empty placeholder. The keyboard handles Escape and nothing more for editing, so arrow keys, paging and similar editing keys do nothing. We want a selection block that lives as long as the diagram and frames the current selection. It must never be counted, named, or announced as an ordinary control or block. We also want the diagram's editing keys handled when the diagram has focus, so keyboard editing works the way users expect.

Right now the constructor sets up the rulers, sizes the diagram to 200 by 200 and resets to defaults, but it makes nothing to show the selection. UpdateSelBlock in the header is an empty virtual whose comment says it "arrives with the group classes". KeyDown ends after the Escape branch, which cancels the active tool and clears Key. Any other key falls through untouched.

I plan to have the selection object create the selection block at the end of the constructor, once ResetToDefaults has run. BeforeDestruction will free it right after Destroying() and before the controls are cleared. The block is a diagram control, so it would pass through AddDControl, RemoveDControl and AddBlock. That would give it a generated name, fire OnInsertBlock and call Modified(), and removing it would make the tools forget it and drop it from the selected list. To prevent this, each of these three entry points returns early when IsSelBlock holds. Filtering at the diagram's membership methods, rather than teaching every caller to skip the block, keeps the rule in one place. AddDControl already returns early for a null control, and I put the selection-block check in the same guard.

For the keyboard I add one more branch after Escape. When Key is nonzero and the new EditingKeyDown reports that it used the key, KeyDown clears Key to 0, the same way the Escape branch does. Since this is an else-if, Escape and the keys handled before it still win.

Tests should check that a new diagram has the selection block but does not list it among its controls or blocks. They should also check that no OnInsertBlock fires for it and that removing it through RemoveDControl does nothing. Destruction should free it cleanly. An arrow key on a diagram with a selection should be consumed with Key cleared to 0, while an unhandled key should pass through.